Several test files each carry their own copy of the same helper: find a visible window of a given class (a tray menu "#32768" or a box "#32770") belonging to a thread, sometimes waiting for it to appear. The copies differ slightly in how they check the class and how they wait. We want one shared way to do this in the test support code, so the copies stop drifting and new tests can reuse it.

In this test file, `openMenu` enumerates the thread's windows once and returns the first visible "#32768" it finds, or null. `waitForBoxOf` does the same lookup for "#32770", polling every 20 ms for up to 500 tries, which the comment calls ten seconds. Another test file has `openBoxOf`, which checks the class through `test::className` instead of `ui::hasWindowClass`, and its `BoxAnswerer` wraps that in its own deadline loop driven by `timeoutMs`. All three are the same search with a different class and a different wait. So I will add one helper, `test::waitForThreadWindow(thread, className, timeoutMs)`, to the shared test utilities and have each caller use it.

A timeout of 0 must mean a single look with no waiting, so `openMenu` keeps behaving as a plain lookup. The ten-second box wait becomes an explicit 10000 ms. `BoxAnswerer` passes its own `timeoutMs` through unchanged. Inside the helper, the deadline has to allow at least one enumeration even when the timeout is zero, and the helper should sleep briefly between tries the way the old loops did. The visibility check matters: hidden windows of the right class must not count. A test for the helper should check three things: it finds a visible window of the right class, it skips hidden ones or ones of another class, and with timeout 0 it returns null right away when nothing is open.